The AVX-512 length scan for 16-bit strings is slower than it should be on short strings such as words and lines, because it pays the start-up cost of 512-bit blocks even when the terminator lies near the start. Short strings should be counted cheaply, and long strings should keep the wide scan.

Today unitCountAvx512 returns 0 for a zero limit. It hands a pointer that is not 2-byte aligned to unitCountSse2, and sends every other string straight to unitCountInBlocks, whatever its length. Most strings end within the first few dozen units, so the block set-up is most of their cost. My plan is to run the SSE2 scan over a head of up to 128 units first. If it stops short of the head, or the head already covers the whole limit, I return its count. Only a longer string continues from s + head in blocks, and it adds head to the result. A zero limit still returns 0, because the head is then empty. An odd address stays odd after stepping forward, because head is a whole number of units, so the alignment check still routes it to SSE2. It now looks at the rest of the string rather than at the start. I prefer a fixed head to a test on the length, because the real length is not known until the scan finds the terminator.

The block scan now starts 128 units later, so the alignment test has to reach past that point. I grow its buffer so that lengths run a few blocks beyond the head at every start within a block, with limits below, at and above each length. The test should pin two things. The count must never stop at a unit that has only one zero byte. It must also be right across the hand-off at 127, 128 and 129 units. The table-walk routines get the same short-string cutoff, and their tests probably need counts on both sides of it too.